The warning box the program shows through ShowWarning should be laid out the way a classic Windows message box is, measured in dialog units of its own font. That means an 8-unit margin, 10 units between the icon and the message and above the button, and a 50 × 14-unit OK button centred under the icon and message. Right now no test pins that layout down, so it can drift without anyone noticing. The offscreen tests should check the geometry against values worked out from the font, and the test helper that inspects open boxes should recognise this box.

The offscreen test file covers how the warning box looks, how it closes and where it opens relative to its owner and the work area. Nothing in it checks the inner layout: where the icon, the message label and the OK button sit, or how big the box's client area is. The box is now the program's own widget, not a stock QMessageBox. It marks itself with a "messageIcon" property and names its children "Icon", "Message" and "OK". So the layout is ours to get right, and it should be checked against the font, not against hard-coded pixels.

I want the test to compute the expected geometry from the box's own font, so it holds on any machine. The average character width follows the usual recipe: the advance of the 52 Latin letters, divided by 26, plus one, halved. Horizontal units are then units × average / 4, and vertical units are units × font height / 8. I capture the font inside the Expect callback together with the three child geometries and the box size, then press Escape to close it. The Escape close should return WarningResult::kOk, which I also compare. The measuring happens after ShowWarning returns, from the captured values.

For the message I use the two-line Japanese warning about the Q-value error. It exercises the line break and mixed scripts. Its expected size comes from boundingRect with TextWordWrap in a 10000-pixel square, so nothing wraps beyond the explicit newline. The icon is 32 × 32 at the left and top margins. The message starts at the left margin, plus the 32-pixel icon, plus 10 units. The button is 14 units tall and at least 50 units wide, but never narrower than "OK" plus 8 pixels, which guards very narrow fonts. Its top is 10 units below the taller of the icon and the text. The client size then follows from the margins. Centring gets a tolerance of one pixel, because an odd width difference cannot split evenly.

The shared ModalBoxWatch helper reads boxes only through qobject_cast to QMessageBox, so it would report nothing for this widget. It needs a branch that comes first for widgets carrying "messageIcon". That branch reads the icon from the property, the text from the "Message" label and the button texts from the QPushButton children. With a single button, it reports the default flag from the button itself and focus from either the application's or the widget's focus widget. Escape handling belongs to the box, so the helper should not treat escape as a button role here.

The header comment should say that the layout and centring cases also run on the X server, in warning_box_xcb_test, because offscreen font metrics may not match a real display. The new includes are QLabel, QPushButton and algorithm for std::max.